When a transfer fails on the line, or when the user opens About, there is no way to hand support the session's exchanges with the analyser. These boxes should offer to save the session's trace to a file. When the box comes during a transfer, the trace should be saved after the transfer ends, so it includes how the transfer ended.

Today WindowState::Ask puts a box on the face and returns its answer. When there is no face, or the system is ending the program, it returns the box's escape answer. Nothing records whether the user wants a trace. A box can appear while a transfer is still running, and the trace is only useful once it holds how the transfer ended. So I don't save it from inside the box. I add a method, AskOfferingTrace, that wraps the message with OfferingTrace. If the answer is SaveTrace, it sets a traceWanted flag on the state and still returns that answer, so callers can act on it.

WindowController::Do already runs once per command. At its end it can check the flag, but only when no transfer is active. It clears the flag with std::exchange so the trace is saved once.

Ask stays const. The new method can't be, because it writes the flag.

Enter and Escape must still give the box's own answer, so SaveTrace is never the default.

About, the transfer error and the restore question all need the new button sets. The Qt face maps SaveTrace to SaveAll.

Tests should check:
- the button labels in the About box;
- that choosing the trace button leads to the file picker;
- that the saved file starts with the trace format line.